The resampler's shared filter cache keeps every filter ever built, one per input/output rate pair, for the life of the process. Files with unusual sample rates can make it grow without limit. The cache should stay small while common rate pairs keep being shared.

Today filterFor holds a static map keyed by the pair of input and output rates. Under a mutex it fills the slot with makeFilter on a miss and returns the shared_ptr. Nothing ever removes entries. The comment assumes sample loads and streams use only a few pairs, but content with odd rates breaks that assumption, and each new pair adds a filter that stays in memory for good.

I'll cap the table. When it already holds 16 entries and the requested pair is missing, I clear the whole map before inserting. An LRU would be more precise, but games use a handful of rates, so a crude reset costs at most a rebuild of a few filters. Clearing is also harmless to anything in use: entries are shared_ptr<const Filter>, so resamplers holding one keep it alive. A hit on a full table must not clear it. A test should check that the same pair still returns the same pointer, and that after 17 distinct pairs an old filter held by a caller stays valid.